The test helpers use the word "spec" for things that aren't specifications. One test file has an `EntrySpec` struct that just holds a practice entry's title, category and notes. Another file's session builder takes a "spec" string that is really one text line.

Please rename these so they say what they hold. Readers shouldn't have to guess what a "spec" means in each place. Test behaviour must not change.

Right now `EntrySpec` is a small struct with a user-declared constructor. Its constructor takes a title, an optional category (defaulting to `PracticeCategory::lookBack`) and optional notes. `makeSession` takes a vector of them and turns each one into a `PracticeEntry` with an increasing order index. A data-driven slot also builds a `std::vector<EntrySpec>`, pushing `{entryTitle}` when the title is non-empty. The struct is only a bundle of entry fields, so I'm calling it `EntryFields`.

The constructor parameter names (`entryTitle`, `entryCategory`, `entryNotes`) and the defaults stay as they are. I only re-indent the continuation line to match the longer name. The brace-initialisation `{entryTitle}` still works, because the constructor is unchanged apart from its name.

Every use in this file has to change together: the struct, the `makeSession` parameter type, its range-for loop, and the local vector in the test slot. The companion file calls its parameter "spec" and its loop variable "spec" for a "yyyy-MM-dd HH:mm=seconds" string, so those become `line` and `lines`. The parsing stays identical, including the 600-second default.

I considered a fuller builder type instead, but that would go beyond a naming cleanup. Other test files may also use `EntrySpec`, so I'll search the project before building. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing behavioural moved.